Today the totals panel shows the sum and the unique total, with their per-track rows. When several tabs are open it also shows one row per tab, but that row carries only the tab's name. It says nothing about the programme's overall length, nor about what each tab actually is.

For a feature cut into reels, editors need a Length total across all inputs. Each tab's row should also say what kind of input it was, such as a list or an EDL, along with its own rate and length. That way it is clear at a glance which reel contributes what, and mismatched rates stand out.

At present, showTotals walks every tab's ELKList_t and treats the tabs as several inputs of one list. It accumulates `sum` and `unique`, using __builtin_add_overflow so that an overflow clears `valid`. It also tracks `hasUnique`, counts errors, and merges tracks by name. After the sum and unique items and their track children, it adds one row per document when there is more than one tab, labelled only with document->displayName(). The list already carries a length and a hasLength flag, and per-input records in inputList, but nothing reads them.

For the combined length, I add a `length` accumulator and a `hasLength` flag next to the others. The length is summed with the same overflow guard feeding `valid`, so a too-large length greys the totals the way a too-large sum does. `hasLength` becomes true if any list reports a length. I always create a "Length" item under ui.m_totals and simply hide it when no input has a length. Building it only when needed would also work, but then the number of top-level rows would depend on the input. Keeping the row there lets the per-input rows sit at a fixed position after it, which the tests index into. The row goes after the sum and unique items and their track children, and before the per-input rows.

For the per-input label, I add a const helper, inputText, declared in the header. It reads list.inputList[0], since a tab holds one input. If `inputs` is below 1 it falls back to the display name. The format names live in a table of QT_TR_NOOP strings indexed by input.format: list, EDL, FCPXML, FCP7 XML, OpenTimelineIO, ALE. The first slot is null, matching ELK_FORMAT_NONE. I only index the table when the format lies strictly between NONE and the table size, so an unknown or future format just leaves the format out and never reads past the table. Next comes "at" plus the timebase when hasRate is set, then "length" plus the duration, formatted with the list's base, when hasLength is set. The pieces are joined with ", " and prefixed by "name: ". If nothing is known, the bare display name remains. Because the strings go through tr, they can be translated.

Edge cases I have to handle: a tab with no input record, which gets the bare name; lengths whose sum overflows; and a single tab, which still gets the Length row but no per-input rows. One thing to check is whether a list with hasLength false still holds a length of zero, so that adding it in is harmless. I expect it does, but I should confirm that.

The test for several tabs should pin the Length row's label and its value, the sum of each input's length. It should also pin the exact per-input text, for example "reel1.edl: EDL, length 00:00:30:00", shifted down one row because the Length row now comes first.